In the EB proof window, the print button does nothing today. Pressing it should open the print dialog for this proof, so that users can print the proof from the window they are working in instead of finding no way to print it. The window must also leave nothing behind for the model once it is closed.

The constructor of frmNachweisEBAnsicht sets up tabs and pages against the model m_, but nothing ties the print action to a dialog. The destructor already clears frmNachweisEB::Anzeigen and m_.FokusSetzen, so the model's hooks to the view are plain function members that the view fills in and empties. The model probably calls m_.DruckenAnzeigen when the print button fires, and with nothing assigned nothing happens. I hand the setup to the print dialog's view, frmDruckenEBAnsicht::Einrichten(m_), right after setObjectName. That keeps knowledge of the print dialog's widgets out of this view, rather than building the dialog inline here.

Because the hook captures a model that outlives this window, I also set m_.DruckenAnzeigen to nullptr in the destructor, alongside FokusSetzen. Otherwise a later print request could reach a dead view. I still need to check that Einrichten exists with this signature and that the model guards against a null hook. A test should show that print opens the dialog while the window is open, and that after the window is destroyed the hook is empty.